The paced-run test fixture builds its paced backend around the headless backend and the fake display, but the headless backend is not yet constructed at that point. Any use of it during the paced backend's construction is undefined. The fixture should always build its members in a valid order so paced tests rest on a fully built headless backend.

In PacedRun, `display` and `backend` are public members, while `headless_` is a private member declared after them. Members are initialised in declaration order, not by access section. So `PacedBackend backend{headless_, display}` receives a reference to a `HeadlessBackend` whose constructor has not run yet. If `PacedBackend`'s constructor touches it, for example to register a callback or read `Now()`, that is undefined behaviour. On teardown, `headless_` is also destroyed before `backend`, which matters if the paced backend's destructor reaches back into it. I still need to check what `PacedBackend` actually does in both.

I could move `backend` down into the private section, but it is public and tests use it. Instead I move the headless backend up into the public block ahead of `display`, and name it `headless` to match its public neighbours. I add a short comment that the order matters, so nobody sorts it back. The constructor lambda, the segment-change hook and `Run` then refer to `headless`. A test of the constructor under a sanitizer would pin down the correct order.